This report source, and several other files in the tree, does not match the project's agreed formatting. Some lines run past the 100-column limit, the includes are out of alphabetical order, and some calls that pass lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own diff. That hides real changes in review and makes blame noisy. The files should be brought into line with the formatter's output, with no change in behaviour at all.

The appointment report's `layOut` builds the page header and the detail band through calls to `header.text`, `header.label` and `detail_.text`. Several of those calls are written as one long line, and some detail calls are wrapped by hand in a way the formatter would not choose. The `std::stable_sort` in `PrintPlannerRows` also puts its comparator lambda on a continuation line aligned under the opening parenthesis. Near the top of the file, `core/frame/globals.h` sits among the `core/tables/...` headers, although it sorts before them. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file does not survive a format pass unchanged.

The cause is that these lines were probably written or edited without the formatter being run. The sibling files changing alongside, a benchmark and a small integrity-check program, show the same drift. They have comment lines and string concatenations past 100 columns, plus an include out of order. My plan is to run the configured formatter over each affected file and accept its output as it stands, rather than re-wrapping anything by hand. Hand wrapping is how a file ends up inconsistent in the first place. The formatter's output is the only layout that stays stable when the next person formats the file. I am not going to tune the style options to fit the existing layout either. The point is to match the project's rule, not to bend the rule.

Some of the resulting layout looks odd, and I will let it stand. The formatter breaks right after `header.text(` and indents the arguments by four spaces whenever a lambda appears in the middle of the argument list. It does this even for short calls like the physician line, which would fit on one line. That is how it handles lambdas among other arguments, not a length problem. The TELEFONO cell comes out as `detail_` alone on a line, followed by `.text(...)` and `.readWhole()` on their own lines, because the chained call no longer fits. The sort comparator moves to a body block indented under the call. All of these are the tool's choices, and fighting them with manual edits would just be undone later.

The real edge case is the include reorder. Moving `core/frame/globals.h` ahead of the table headers changes the order in which declarations are seen. If any of those table headers quietly relied on something `globals.h` pulled in, or the other way round, this report could stop compiling. Since `globals.h` now comes earlier, that seems unlikely, but I still want a clean build to confirm it. The same check applies to the benchmark, where `admin/backup.h` now comes before `bench/bench_folder.h`. Everything else is whitespace and line breaks inside argument lists, string concatenations and comments. Token order does not change, so behaviour cannot change. I will still glance at each reflowed string literal to make sure nothing was split or joined inside quotes.

Beyond this report, the benchmark and the integrity checker, other sources probably have the same drift. Where a file needs reformatting, I would rather sweep it in one purely mechanical change than leave it to show up in someone's feature diff.

For verification, nothing about the reports needs a new test. The existing build and test run should pass untouched, and a rendered appointment sheet should come out identical, with the same header fields, column cells and type text. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences afterwards.